The dialog splits every mouse click into a press and a release. It keeps track of which control is held and only acts if the release lands inside that same control. Whoever drives the dialog just wants to report a single click. One call should focus the control and act on it right away. It should hand back the id of a push button it activates, and caret placement in edits should still work.

Right now mouseDown finds the control under the point and focuses it. For an edit it moves the caret to the clicked position. For any other control it records the index in held_. mouseUp then clears held_ and calls activate only if the release lands inside that same control's box, so a drag away cancels the click. I'm collapsing the pair into one click(x, y). It focuses the control, places the caret for edits and returns 0, and calls activate straight away for everything else, passing its result back. With no press state, held_ and the held() accessor go away, and the header comment that pairs keyDown with mouseUp has to name click. Taking a click back by dragging off is lost on purpose. Callers probably report whole clicks, so I drop it rather than keep a tracker nobody uses.

Empty space still returns 0 and changes nothing. Tests should check that a second click on a check box clears it again. They should also check that clicking a radio or a button moves focus to it, and that Cancel returns its id. For an edit, the caret should land under the pointer and the call should return 0. Clicks on labels or empty space should leave focus where it was.